The fuzz target and the wire tests each keep their own hand-written list of the DDS type supports, and those lists already differ in layout. When someone adds a message or service type, nothing makes them update both lists, so a type can silently miss fuzzing or round-trip testing. Both lists should follow the project's single list of type supports, with the fuzzer keeping that list's order.

Right now kChecks is a literal array of check<T> entries, one per PubSubType, from ArmCancelPubSubType through TestServiceRespPubSubType. The fuzzer probably picks an entry from the input's first bytes, so the position of each type in the array decides what a corpus entry means. The typed-test file repeats the same 29 names as the AllTypeSupports list. There is already an X-macro, TOVI_DDS_TYPE_SUPPORTS, that expands a callback once per type, presumably in the same order as the type descriptions. Building both lists from it removes the drift. For the fuzzer I define TOVI_FUZZ_CHECK(T) as check<T>, with a trailing comma, expand it inside the brace initializer, and then undef it. A trailing comma is fine in an aggregate initializer.

The order matters. If TOVI_DDS_TYPE_SUPPORTS lists the types differently from the old array, existing corpus files will map to other types. I need to confirm its order against the description table and note in a comment that the fuzzer follows it. For ::testing::Types a trailing comma would not compile, so that file uses a leading comma and passes a void placeholder to TypesAfterFirst, which drops it. A new type there also needs a sample<T>() before the tests compile, which is a useful check. To test this, the fuzzer should build and run over every type. The typed tests should list the same number of types as the macro expands.